The mail components publish their ordinary properties, such as Messages, AccountInfo and Signature, but none of their events. Form files and anything else that works through the published-property table cannot see or assign the host's connection and error events, the SMTP send and encode events, or the POP decode, retrieve and delete events. Handlers wired up in a form are therefore lost. All of these events should be published so they can be assigned and restored by name, like the other properties. This is needed so that forms using the mail components keep their event wiring.

Right now the ZYN_PROPERTIES blocks for TZYNMailHost and TZYNSMTPMail register only data properties. TZYNMailHost registers Messages, with its Stored predicate, and AccountInfo. TZYNSMTPMail registers Signature. The block for TZYNPOPMail is empty. The event getters and setters already exist on the classes, so the published table is the only thing that does not list them. Any streaming or by-name lookup that goes through that table probably finds no OnError, OnConnect, OnBeforeSend, OnDecodeStart and so on.

I'll add a P.Add entry for each event, paired with its Get/Set accessors, in the same style the socket, data-store and command-pipe components are getting. A local `using C = …` alias keeps the lines short. Each event property belongs in the class that declares it. The host gets OnServerMessage, OnExecute, OnServerResponse, OnError, OnConnect and OnDisconnect. SMTP gets OnBeforeSend, OnAfterSend, OnSuccessSend, OnEncodeStart, OnEncodeProgress, OnEncodeend and OnSendProgress. POP gets OnDecodeStart, OnDecodeProgress, OnDecodeEnd, OnRetrieveProgress and OnDelete. Because the subclass blocks inherit from TZYNMailHost, the host events do not need to be repeated there. I keep the odd casing of OnEncodeend because it matches the existing accessor names, and form files presumably use that spelling.

The tricky case is type naming. The event types are std::function aliases, and the header is getting ZYN_EVENT_TYPE registrations for TZYNOnHostMessage, TZYNOnInfoMessage, TZYNOnConnectionState, TZYNMailProgress, TZYNMailAction and TZYNAfterMsgAction. TZYNOnCodingStart has the same parameters as TZYNOnConnectionState, so it cannot be told apart by its type. That means OnEncodeStart and OnDecodeStart would probably be reported under the wrong type name. For those two I give the type name explicitly with .Type("TZYNOnCodingStart") rather than registering a second event type for an identical signature. This depends on the header registrations, which are being added alongside, and on the published.h machinery already included in this file, which I should check.

A test should go through the published-property list of each of the three classes. It should confirm that every event name appears exactly once, on the expected class, with subclasses inheriting the host events. It should check that OnEncodeStart and OnDecodeStart report TZYNOnCodingStart while OnConnect reports TZYNOnConnectionState. It should also assign a handler by property name and read it back through the getter, to confirm that the setter pairing is right.